Command handlers that need several writes inside one database transaction each run BEGIN IMMEDIATE, COMMIT and the rollback by hand. The same handling is copied into migrations and other callers. This makes it easy to leak an open transaction when an error path is missed. The chapter-at-base check also reads the chapter as a loose JSON row and pulls out fields by name. We want transaction scoping and chapter lookup to go through the shared database layer, so that every caller behaves the same way.

Today inOneTransaction takes the DbLock, runs BEGIN IMMEDIATE through db.exec, and calls the body inside a try/catch. If the result is ok it issues COMMIT and turns a COMMIT failure into an error. On any failure it calls db.rollbackIfOpen. runMigrations repeats the same pattern. chapterAtBase runs SELECT * on chapters, returns "章节不存在" when the result is not an object, and reads revision and title out of the Json for the stale-write message. I want one scoped transaction object that starts in Immediate mode and rolls back on destruction unless commit succeeds. Then every early QN_TRY return unwinds correctly without an explicit rollbackIfOpen.

With that in place, the handler becomes: begin, run the body, and commit only if the body succeeded. A failed body or a failed commit leaves the Transaction to roll back when it goes out of scope. I need to confirm that the destructor's rollback is harmless when nothing is open, and that a failed commit still ends in a rollback. The chapter lookup should use store::requireChapter, compare against Chapter::revision, and convert back with toJson. The returned shape then comes from the record_json mapping rather than raw columns. I should check that callers depending on fields of that Json still get them, and that requireChapter's not-found error message is acceptable in place of the old one.

Tests should check three cases. A body that throws or returns an error leaves no rows behind. A later command can start a new transaction, which means nothing was left open. A mismatched base revision produces the stale-write message with the chapter title.